The script page's editor and the in-memory script stay in sync only through whole-text copies. The editor text is copied into the script when the user leaves the script page or saves. The script text is copied back into the editor when the page is refreshed, and that wipes the editor's undo history. Loading a file, starting a new script and importing legacy settings all rely on these refreshes.

The editor and the document should agree at all times. A file load or a new script should reach the editor without leaving an undo step behind. Saving and switching pages should no longer depend on which page happens to be active.

Today LoadScriptFile calls FScript->LoadFromFile and then RefreshScriptText. That function compares the trimmed editor bytes against the script's UTF-8 text and, when they differ, pushes the whole text in with SCI_SETTEXT. LoadScriptFile then clears SynEditInno's undo buffer by hand. ResetScript does the same clearing after FScript->New(). The legacy-settings import path calls RefreshScriptText again. WriteScriptFile has to call CommitScriptText when the script page is active, or the user's edits would be lost. Because the sync happens in whole-text snapshots, it is easy to forget a refresh, and any undo history is discarded each time.

Instead, I attach a link object between SynEditInno and the script. It listens to the editor's SCN_MODIFIED and to the script's change and edit-batch signals, so edits go across line by line as they happen. LinkScriptEditor attaches the link lazily and is idempotent, which means LoadScriptFile, ResetScript and ShowPage can all call it safely. When the script is replaced wholesale, the editor should take the new text without an undo step. A scoped reload guard around LoadFromFile and New() does that, which makes the manual SCI_EMPTYUNDOBUFFER on SynEditInno unnecessary. The legacy import changes the script through its own signals, so its RefreshScriptText goes too. The refresh after loading, RefreshPage(FActivePage), still runs, and I keep it. WriteScriptFile only needs CommitCodeText, because the script editor passes every edit on as it is made. ResetScript now needs RefreshCodeText so the Pascal editor empties as well.

One edge case is an exception thrown inside the reload scope: the guard has to release on unwind. Tests should check that after a load or reset the script editor's bytes equal the document and there is nothing to undo. They should also check that a typed edit reaches the document without a page switch, that saving from the script page writes that edit, and that a later change to the document lands in the editor as one undo step.